The "mine" screens (followed goods, points, address book, red packets and others) all get their shared helpers through one grab-bag header, ZJMineScreenKit, by way of a local `Kit` typedef. That header mixes palette colours, text measuring, list-table construction, back-bar setup, toasts, load scheduling, signed-in request plumbing and view teardown. Because of this, every screen depends on everything, and none of the helpers can be reused outside the mine module without pulling in the whole kit. Each screen should depend only on the focused shell-level helpers it actually uses. Its behaviour should stay the same.

Today this followed-goods list controller includes app/mine/ZJMineScreenKit.h and aliases it as `Kit` inside the anonymous namespace. Every shared concern goes through that alias. The destructor calls `Kit::detachOwner` after unscheduling the load. `viewDidLoad` uses `Kit::kPageGrey`, `Kit::makeListTable`, `Kit::addBackBar` and `Kit::textWidth(30, kEmptyText)` to size the empty label. `viewDidAppear` and `viewDidDisappear` call `Kit::scheduleLoad` and `Kit::cancelLoad`. The request path calls `Kit::isSignedIn`, `Kit::toast` with `Kit::kNotSignedInText`, `Kit::sendWithHub` and `Kit::memberParams`. The response handler calls `Kit::isAnswering`, and a cell tap calls `Kit::pushScreen`.

The problem is coupling rather than a bug. The kit lives under app/mine but really holds shell-level concerns: colours, metrics, navigation, request plumbing and teardown. Any screen that wants one piece takes the whole header, and the class is a namespace in disguise. I want each concern in its own app/shell header so screens state exactly what they depend on. That gives ZJPalette, ZJTextMetrics, ZJListTable, ZJScreenNavigation, ZJToastView, ZJScreenLoad, ZJScreenRequest and ZJViewDetach.

I could keep ZJMineScreenKit as a thin forwarding facade over the new headers. That would shrink the edit, but it would leave the `Kit` indirection and the mine-scoped dependency exactly where they are, so I'm dropping the typedef and calling the focused helpers directly. While moving things I'm tidying some names. `makeListTable` becomes `ZJListTable::makeBelowBar`, which says where the table sits. `sendWithHub` becomes `ZJScreenRequest::send`. The text helpers now take the string first and the font size second, as in `ZJTextMetrics::width(kEmptyText, 30)` and `height(content, 30, width)`. That argument reorder is the easiest place to slip. A swapped call might still compile through implicit conversions, or at least needs checking, so I'll read every converted call site carefully and not trust the compiler to catch it.

Call order has to stay the same. The destructor still unschedules before detaching. Disappear still passes `m_pHub` to the cancel so the hub is handled as before. The response path still hides the hub first and still returns early when the user is signed out or when `isAnswering` rejects the same URL and member params. The not-signed-in toast keeps the same constant text, which now comes from `ZJScreenRequest::kNotSignedInText`. The empty label still measures at font size 30.

The same conversion applies across the sibling screens: points, address manager, red packets and probably others. Some of those also use palette colours like `kMinorText` and `kLineGrey`, or helpers I'd put in ZJPullRefresh or ZJReusableCell. Each file should include only what it uses. This one needs no pull-refresh or reusable-cell header. I still need to grep for every remaining `ZJMineScreenKit` include. Once it has no users, I'll delete the kit and remove it from the build files.

For tests, the behaviour is what has to hold. The new text metrics must return the same width and height the kit gave for the same string, size and constraint. `makeBelowBar` must produce the same frame as `makeListTable` did. The load schedule and cancel pair must still cancel pending requests and the hub when a screen disappears. On the request side, a signed-out user must get the toast and no request. A stale response must still be ignored by `isAnswering`. Then I'll do a quick manual pass through each converted screen.